A harmonic run skips the check that a structure is held by its supports, on the assumption that inertia holds every node. A member whose section has density 0 has no inertia, so the run should check its supports as it does at rest. A held massless member should give its static deflection, in phase with the load.

Today BeamRun::SolveChecked calls CheckStaticHold only when omega is 0 and the run is not a frame, on the idea that at any frequency every node with mass is held by its inertia. With density 0 that idea fails: a free massless member would produce a meaningless result, and nothing refuses it. I plan to run the hold check at a frequency too, but only when some straight or arc section of the current member has density 0. I don't want to give up the cheap skip for ordinary harmonic runs. The motions compared then have to include the imaginary parts, because a harmonic response has both. So RecordMotions and SnapshotMotions take a harmonic flag, and the frame check needs the same treatment.

This test pins down the good case. A simply supported beam with density 0 at omega = 50 must pass the check. Its midspan amplitude must equal PL^3/48EI to 1e-3, with an imaginary part that is zero to rounding, since there is no inertia and no damping.